Tests across the suite check the message box a refusal raises by repeating the same three or four assertions every time: exactly one box, its text, its caption and its icon. The copies differ slightly, and they bury what each test means. A single shared check is wanted, one that still reports which case failed, so the tests read shorter and stay consistent.

In Assign's RefusalsShowTheirMessage test, each refused case asserts that host.boxes has exactly one entry. It then compares text, caption "Error" and Icon::Exclamation field by field. The memory-exhaustion case at the end checks only the count and the text. The setter and dispatcher tests repeat the same pattern. I'll replace these runs with one call to a shared helper, testing::OneBox(host, text, caption, icon), from a common support header. The test file then includes support/short_forms.h. Wrapping the call in ASSERT_TRUE keeps the early stop, and streaming c.message onto it keeps the per-case context.

The helper has to work when only the text is given, as in the "シンボル用のメモリーが不足しました。" case. There, caption and icon should not be checked, which matches what that case checks today. OneBox should return a testing::AssertionResult that names the mismatched field, so failures stay as readable as the separate EXPECT_EQs. The UsedSize(t) check stays after the box check in each case, so the test still shows that a refusal leaves the table empty.